When an .xls workbook is opened, cells that hold formulas and boolean cells come out empty, because the underlying reader library skips them. Sheets should show the computed formula results and TRUE/FALSE values, so that the extracted text matches what a user sees in the spreadsheet.

Today XlsWorkbook pulls every cell through the FreeXl library, and that library skips formula results and booleans. The current test only checks that the first sheet of issues.xls starts with "1\n1.5\n" and contains the date somewhere. That hides the fact that "ab", "FALSE" and "test" never come out. I can't make the library report these cells, so I'll read the BIFF records myself. I'll open the compound file's "Workbook" stream, and fall back to "Book" for older files. From those records I'll collect the extra cells for each sheet and add them to the same output after the library's cells. This keeps the library's handling of ordinary cells and formats as it is.

One edge case: if my count of sheets doesn't match names_.size(), I'll throw away the extra cells rather than attach them to the wrong sheet. Each added cell still needs the 1 GB TooLarge check, and the constructor now has to carry the file path. The test should pin down whole sheets exactly. That means all of issues.xls sheet 0, sheet 4, and a formula-only file, xls_formula.xls, whose first sheet should read "10\n20\n110\n65\n".